Preferences are stored under full registry-style names such as "HKLM\Software\Kestrion\carross". The settings store is a per-user QSettings store, so this ends up as nested HKLM/Software/Kestrion groups inside the user's own settings, which is confusing and leaks an old layout into every caller. Preferences should be stored under their plain names (carross, larlig, modsurf…). Values users already saved the old way must still be picked up rather than lost.

Today PreferenceStore hands full key names to the store: every caller wraps a name in key(), which prepends kPreferenceKey, and writeValue carries a numeric "genre" (0 text, 1 integer) straight through. Every call site passes genre 1, so the parameter carries no choice. The settings store is also changing to take a ValueType enum instead of the integer genre. The root problem is that the historic "HKLM\Software\Kestrion\" prefix is baked into the name every caller builds, so the stored layout cannot change without touching every caller.

I'll have readValue and writeValue take the plain preference name and build the stored name themselves. key() becomes the identity, and legacyKey() keeps the old prefixed form. A read tries the plain name first and falls back to the legacy name, so existing users keep their settings. A write always goes to the plain name as Integer32, which migrates a value on its next write. I won't delete the legacy entries or copy them across on read. Writes already happen when preferences are saved, so migration follows naturally. If a new-style value exists, it shadows a stale legacy one, which is the order I want. I'm dropping the genre argument because every preference is a 32-bit integer. A non-numeric value such as a bad larlig now makes the write return false.

readSix, writeSix and the modsurf helpers switch to plain names. The editor test that checks the modsurf key needs to expect "modsurf". Tests should cover three things: reading a value that exists only under the legacy name, the plain value winning when both exist, and a write landing under the plain name as Integer32.